The terminal renderer has several gaps. On start-up it paints straight over whatever the shell had on screen, so that output is lost instead of going into the scrollback. A terminal larger than the biggest console screen buffer gets stray, unmanaged cells at its right and bottom. When the window shrinks, rows the terminal has already pushed into its scrollback are sent there a second time. Keypad Enter cannot be told apart from Ctrl-J. NO_COLOR is ignored. The display should stay correct and the scrollback free of duplicates at any size, and users who set NO_COLOR should get no colours.

Today the renderer assumes the terminal and the grid are the same size. `resize` copies the terminal's columns and rows straight into `columns_` and `rows_`. The grid, though, is now clamped to `ScreenGrid::maxColumns` and `maxRows`. A wider or taller terminal would therefore have `shown_` rows indexed past what the grid can ever supply, and the cells beyond that area would show whatever was there before. I want to keep the terminal's real size in `terminalColumns_` and `terminalRows_` and track only the clamped area cell by cell. Everything outside that area just has to be blanked once. For the right-hand strip, `syncRow` emits ESC [ K from column `columns_` the first time a row is not known. For the rows below, `render` emits ESC [ J from row `rows_` once, guarded by a `belowKnown_` flag that `invalidate` clears. Both erases use the `kOutside` pen, so the blank cells match what the renderer shows outside the grid. I prefer this to widening `shown_` to the terminal size: that would track cells that can never change.

The taller-terminal case also breaks native scrolling. An LF scrolls the terminal only from its bottom row. If the grid ends above that row, the LF just moves the cursor down and nothing reaches the scrollback. So `scrollIntoScrollback` must also require `rows_ == terminalRows_` before it takes the native path. Otherwise it falls back to repainting, as it already does when the view is partial or shifted sideways.

Shrinking is subtler. When a terminal loses rows it keeps the cursor's row and pushes the rows above it into its own scrollback. The grid's `resize` does the same thing: it logs the rows that leave above the cursor. If I leave `viewTop_` where it is, a later native scroll will count those rows again and send them a second time. So, when `cursorRow_` is known, `resize` advances `viewTop_` by `cursorRow_ + 1 - terminalRows`, or by nothing if that is negative. I base this on the old cursor row and the new height before anything is reset. Whether `resize` then invalidates still needs a look, because `belowKnown_` must be cleared for a taller terminal to get its erase below.

For start-up I add `scrollAwayDisplay`: a CR followed by `terminalRows_ - 1` LFs, then `invalidate`. From the last row this scrolls the rows above it into the scrollback. From any row it leaves the cursor on the bottom row, with the rows that were above the cursor scrolled into the scrollback. The caller will probably issue it once, before `begin`. `begin` and `end` also gain ESC = and ESC >. Application keypad mode makes keypad Enter send ESC O M, and `end` hands the keypad back unchanged. Because both are paired with the auto-wrap toggles, a suspend and resume goes through the same pair.

For NO_COLOR the constructor takes a `colours` flag. With colours off, `setPen` treats every attribute as the same pen. It emits ESC [ 0 m only when `pen_` is unknown and then just records the attribute. This still clears colours another program may have left, and `end` and `invalidate` reset `pen_` to -1, so a reset is sent again when needed. I rejected emitting SGR with default codes per attribute, because that would churn bytes for nothing.

The tests need to pin down several behaviours. The keypad should send plain bytes before `begin`, application sequences after, and the plain ones again after `end`. With colours off, every cell should come out with default foreground and background even after a prior ESC [ 1;31;42 m. Lines streamed across a series of resizes should reach the scrollback exactly once, in order, with no blank rows between them. A terminal larger than the maximum grid should end up blank outside the grid.